Suggest Clues drafts each word's clues alone, so a word in a list like planets can get a clue for an unrelated sense. Clues should take account of the whole list the words come from. Closing the dialog with Escape or Cancel can also silently throw away clues the user has typed. It should ask first, but only when typed text would be lost.

The TSuggestClues constructor loops over the words and calls ClueDrafter::Draft(source, word) for each one with no wider context. A word with several meanings has no way to lean toward the sense its neighbours share. ClueDrafter now offers a ListContext built once from the source and the full word list, plus a Draft overload that takes it with a MostDrafts limit. So I build the context once, before the loop, rather than once per word. The benchmark does the same for a list of planets. Closing runs the stock QDialog::reject, which discards whatever the user typed.

I'll override reject() to go through the shared TypedTextGuard. It is given m_table->typed(), so drafted clues and a looked-up topic never trigger a prompt, and QDialog::reject runs only if MayClose agrees. The header needs reject declared. A test should pin down three things. Cancel with nothing typed closes without a prompt. Typed text brings the guard up. Drafting a list yields the shared sense.